When a class moves to another package, not every file that refers to it gets its import updated. The same class can appear as icons on several diagrams, and only the links of the icon being edited are followed, so classes linked to it on other diagrams keep the old import. Subclasses of an abstract class or interface that holds a role, which repeat its import, are also missed. So are classes whose declaration names the moved class. The generated Java then no longer compiles. After a move, every file that imports the class should import it from its new package.

Today `RegenerateRelatedFiles` takes the classes that `GetJavaProjectContext().GetRelatedClasses(*class_)` returns and regenerates each once. It then walks `ClassesInMemory()` and regenerates any code-managed class whose `TypeNamesUsedBy` contains the moved class's name. Both passes are anchored on this one `CClass` object. A class drawn on another diagram is a separate object with its own links. Anything linked only through that other icon is never reached, and neither are subclasses that inherit a role from an abstract class or interface and repeat its import.

My plan is to first gather all the icons of the class. These are the in-memory classes with the same name and the same package, with packages compared through `PackageToPath` and `EqualNoCase`, probably because paths may differ only in case. The icons go into the `done` set from the start, because each one writes the class's own file itself and must not be regenerated as a dependent. For each icon I follow its related classes. I also follow the classes that use it through links, via `JavaRules::ClassesUsingThroughLinks`. I also considered merging the icons' links into the primary class, but walking each icon separately keeps the existing per-class queries unchanged.

A single helper lambda does the skip checks and the regeneration, so the different sources of dependents cannot regenerate the same class object twice. The related classes of `class_` itself are still regenerated whether or not they are code-managed, as before. Classes reached through other icons, through link users, or through type names are regenerated only when code-managed, so a hand-written file is not rewritten just because some other diagram links to it. The type-name pass now also covers classes whose declaration names the moved class. I still need to check that `TypeNamesUsedBy` actually includes names from extends and implements clauses.

On the import side, a simple name that several packages define used to be skipped. The missing-import logic now keeps the import the file had before. If the file had no import, it uses the package declared in its old heading, so a move does not silently switch the file to another package's class. Tests should cover several cases. A class shown on two diagrams, each with a distinct link, is moved, and both linked files get the new import. A subclass of an abstract role holder is updated. A class that only extends the moved one is updated. No file is regenerated twice. A non-managed class linked through a second icon is left alone.